The main window has no page that shows the experiment's protocols. Users who want to see, print or copy them can't do it from the main window. I want a fourth page for the protocols, next to the existing Responses page. While that page is shown, the File menu's Print, Copy Data and Copy Image commands should act on the protocols instead of the chart. This matches how the Responses page already works.

Right now the constructor builds the controls and then the Responses page. After that it creates the menu, sets the title and connects handlers. In mnPrintClick, mnCopyDataClick and mnCopyImageClick, the handler first checks ResponsesShown() and sends the action to ResponsesPage. If that page isn't shown, it falls through to the chart routines PrintChart, CopyChartData and CopyChartImage. Nothing covers a protocols view. A new page would get chart output from these commands unless I add a branch for it.

I'll follow the Responses pattern exactly. The header gets a forward declaration of TProtocolsPage, a ProtocolsPage member that starts as nullptr, and the private functions CreateProtocolsPage and ProtocolsShown. The constructor calls CreateProtocolsPage right after CreateResponsesPage, so the page exists before CreateMenu and ConnectHandlers run. In each of the three handlers, the protocols check goes after the responses check and before the chart fallback. The page class needs PrintClick, CopyRows and CopyImageClick to match the calls made on ResponsesPage. Only one page can be visible at a time, so the order of the two checks shouldn't matter. Still, ProtocolsShown must return false when the page isn't the current one. Otherwise chart printing would break. A test should switch between the chart, Responses and Protocols pages and check that each of the three menu actions reaches the right target. In particular, the chart must still get Print, Copy Data and Copy Image when neither page is shown.